The design writer can build bitmaps from pixels or from files, but it cannot render text. Titles and captions, such as those in the showcase, must be drawn elsewhere and imported. Wanted: text in the Inter family set at a chosen size, weight and colour, with optional letter spacing and the Display cut, produced as an alpha bitmap that can go straight into a design.

Today this header offers `losslessBitmap` for pixels we already have and `readFile` for raw bytes. Nothing in it turns a string into pixels. A fontrender module already sets a line with FreeType and returns coverage, baseline, width and height. So I only need a builder that wraps it. The builder takes a style struct with pixel size, a weight on fontrender's 0–8 scale, a display flag, tracking in em and a 0xRRGGBB colour. It returns a kind 5 lossless-alpha bitmap, which carries a real alpha channel, so the text edges stay antialiased. Colour is premultiplied by coverage, matching what the loader expects. The baseline comes back as an optional out-parameter, so callers that don't align text can ignore it.

Edge cases: weights outside the range should clamp rather than fail, so 99 gives black. Render errors go into `problem`, like the other builders. The test renders the same line through fontrender directly. It checks that width, height and baseline match. For every pixel, alpha must equal coverage, and the red and blue channels must equal (c·a+127)/255. It also checks that enough pixels are fully inked. The showcase then uses this for its title and subtitle.